Before 1900, the year and month pillars come from the solar terms as the calendar then in force issued them. Before 1645 those are mean terms known only by the day. Users who want the true terms of modern astronomy have no way to ask for them. The help text needs a convention option that picks between the two for every command that takes conventions. Separately, `lunar` with only a year branch leaves the actual year open. Users need a way to list the candidate years of that branch within a range, each with its date, so they can pick one and cast it.

The help table pairs each option group, such as kConventions and kReading, with a block of help text. The conventions block ends with the --utc-offset entry. I add a --terms as-issued|modern entry to that group. It explains that as-issued is the default, which means mean terms by the day before 1645, and that modern means 现代定气. The option's registration sits with the other convention options, and ConventionsOf rejects any value other than as-issued or modern with a UsageError. So the help only has to describe the option, not check it. Putting it in kConventions rather than on each command makes it appear for lunar, calendar and every other command that carries that group.

The lunar command today reuses AddAddedOptions and points its help page's own-options text at kAddedOptionsHelp, the same as the time cast. Lunar now also takes --years FIRST..LAST, so it needs its own adder, AddLunarOptions, and its own help string, kLunarOptionsHelp. That string repeats the --add and --add-strokes text and appends --years. It would be neater to build it by concatenating kAddedOptionsHelp, but these are constexpr string_views wrapped in N_ for translation. A single literal keeps one translatable unit, so I duplicate the text. The time cast keeps kAddedOptionsHelp unchanged.

The --years text should state the accepted bounds, -103 or 104BCE up to 2100, and should say that dates before 1582-10-15 print in the Julian calendar. Both the Commands() entry and the HelpPages() entry for lunar have to switch over, or the parser and the help will disagree. Tests should check that lunar --help lists --years and the time cast's help does not. They should also check that --terms appears under the conventions of calendar and lunar, and that a bad --terms value produces the usage message.